The HTML view tests pause for fixed times, from 200 to 300 ms, before checking that something did not happen: that no remote request went out, that a clicked link was not followed, that a page script did not run. These waits slow the suite and prove nothing in themselves. The tests should make these checks without arbitrary sleeps, and stay just as meaningful.

Three tests call QTest::qWait before a negative assertion. One checks that server.Requests is 0 while remote content is blocked. One checks that the view's url is still the old one after a link was handed on. One checks that the title is still "before" with scripts disabled. Each sleep only guesses at how long a bad outcome would take to show up. But the helper Show already waits for the page to finish loading, so by then the page has made every request it will make and run every script it will run. The link case is settled synchronously: once the opened signal has fired, the navigation was already refused. I also considered calling a helper that drains the event queue, like the ProcessPendingEvents being added elsewhere, but these cases need no extra waiting.

So I will drop each qWait and leave a comment saying why the assertion can run right away, so that no one puts the sleep back. The assertions themselves stay the same. They should still fail if blocking, link interception or script disabling breaks. It is worth checking once that Show really waits for LoadFinished before returning.